The Orvian 2 photo settings page cannot be given the shared page context that the other settings pages are moving to. Its constructor takes nothing, so it cannot get what its owner supplies. It should accept a context, and existing callers that pass nothing should keep working.

Right now CDlg2FramePhoto has a constructor with no parameters. It passes only IDD_O2_PHOTO, Config() and its caption and radio ID lists to COrvian2RadioPage. The base page constructors now take a PageContext as their first argument, and the sibling pages (CDlg2Frame1, CDlg2FrameVid1, CDlgFrame4 and others) are being switched the same way. So this page has to accept a const PageContext& and pass it on as the first argument to COrvian2RadioPage. The template ID, Config() and the ID lists stay exactly as they are.

In the header I make the parameter default to PageContext() and mark the constructor explicit. That way any code that still builds the page with no arguments compiles without edits, and no accidental conversion from a context is possible. A test should check two things: a context given at construction reaches the base page, and a default-built page still gets the same dialog template and controls.